Several test files each write raw bytes into a temporary file with their own hand-rolled QFile open, write and close code, and each checks errors differently. The tests need one shared way to put plain bytes into a file, so that setup reads the same everywhere and a failed write always shows up.

Right now readLog opens a QFile on the temp log path, writes the bytes, and wraps the open-and-write in a single EXPECT_TRUE. It then closes the file and passes file.fileName() to readCallLog. The settings-file tests have a protected writePlain member and other tests repeat the same QFile steps, each slightly different. I'm moving these files over to a shared ringtally::test::writePlain(path, bytes) in the test support code, which the other tests are switching to as well. With that, readLog has no need for a local QFile. I call writePlain on temp.file(u"Ringtally.log"_s) and hand readCallLog the same temp.file path again. That should give the same path as before, since TempFolder::file probably just joins the name to the folder.

One thing to check: an EXPECT inside readLog let the test go on after a failed write. writePlain has to report failures itself, probably through gtest assertions, and it has to cope with empty content, because another caller passes {}. The existing call-log tests already pin the behaviour down. They should pass unchanged, and that is the proof the helper writes the exact bytes.